The storage test helpers still pass accounts and folders around as plain C strings. The provider API now takes distinct typed account, folder, UID and validity values. The shared test fixtures should speak those types, so that tests compile against the new signatures and cannot mix an account up with a folder.

Today the storage testing header defines k_account and k_inbox as constexpr char pointers. plan_batch takes its folder as a std::string defaulting to k_inbox. The provider layer now wraps these as provider::AccountId and provider::FolderName, so passing bare strings either no longer converts or hides which argument is which. I make the two constants inline const AccountId and FolderName values and change plan_batch's folder parameter to FolderName const&, still defaulting to k_inbox. HeaderFields keeps its folder and account members as std::string, because make_header is a plain-field builder and tests set them freely. Their defaults become k_inbox.value() and k_account.value().

I could instead retype HeaderFields too, but that would ripple into every test that fills those fields with literals. Keeping strings there keeps that change small. The plan_batch definition and its callers that pass a folder literal probably need updating to construct FolderName. Tests should pin down that the default folder and account still read back as "INBOX" and "acct".